The numbers fuzzer is meant to exercise number parsing and writing under a locale with a decimal comma. Today it sets that locale up only in the libFuzzer initialization hook. A driver that replays inputs without calling that hook therefore runs everything under the C locale, and nothing shows it. The comma locale should be in place whenever the fuzzer's code is loaded, whatever runs it, and its absence should still be reported on stderr. The Check markers should also be recorded before any property check on the same input can fail.

Right now the locale work lives in LLVMFuzzerInitialize. It writes a comma.def into fuzz_support::scratchFolder(), runs localedef on it, points LOCPATH at the folder and calls setlocale(LC_NUMERIC, "comma"). If any step fails, or on _WIN32, it prints "fuzz_numbers: no locale with a decimal comma, the C locale is used". The weakness is that only libFuzzer promises to call that hook. Any other driver that feeds inputs to LLVMFuzzerTestOneInput skips it, so roundTrip and the leadingNumber checks quietly run with a decimal point. That is exactly the case the fuzzer exists to avoid.

I plan to make the setup part of loading the translation unit rather than a callback. I'll move the body into a function, useDecimalComma, that returns whether all three steps succeeded. A namespace-scope const bool will be initialized from it, falling back to an fprintf when it returns false. fprintf returns a nonzero count, so the initializer is just a side effect and the value is never read. I prefer this to adding calls at the top of LLVMFuzzerTestOneInput: those would run the localedef once per input or need a guard flag. A dynamic initializer runs exactly once, before any input, in every driver. Because the whole block now sits inside #ifndef _WIN32, Windows builds print nothing, where before they printed the message. That seems acceptable, since the fallback is expected there. The message also loses its program prefix.

Static initialization brings an ordering question. The Check objects and comma are in the same file, and the Checks come first, so they are constructed in that order. scratchFolder() is called during static init now, though, so I still need to look at whether it relies on any static state in another file that might not be constructed yet. I'm also dropping the anonymous namespace around the Checks and roundTrip, matching what I'm doing in the currdat fuzzer, and folding the infinity clamp in roundTrip into a single conditional assignment. Its meaning stays the same: infinity is compared against ±1.7976931348623157e308.

In the CP1252 part, the unconditional round-trip check (cp1252ToUtf8 then utf8ToCp1252 gives back the text) currently runs before encodable or notEncodable is marked reached. If that check stops the run, the input never counts toward either marker, which probably skews the coverage report. I'll compute encoded and mark reached first, then run both property checks. The properties themselves do not change.

For testing, I want a run driven without the libFuzzer hook to confirm LC_NUMERIC really is the comma locale when the first input arrives. Where localedef is available, numberText and leadingNumber should still round-trip values such as 0.5 unchanged, infinity as the largest number, and NaN as the same text. I also want to confirm that a seed corpus still reaches both encodable and notEncodable, and that a missing localedef gives exactly one stderr line, not one per input.